The window-drag helper spells out the Windows message and hit-test values as raw numbers in local constants, even though the Windows headers already name them. Other code is moving to the named constants. This helper should do the same, so readers can check it against the documented API without looking up magic numbers.

BeginSystemMove releases the mouse capture and then sends the window a non-client left-button-down with a caption hit-test. That makes the system start a move. The message and hit-test values live in two constexpr locals, kNonClientLeftButtonDown (0xA1) and kCaption (2). Each has a comment naming the Windows macro it copies. That duplicates what windows.h already provides, and a mistyped number would go unnoticed. The code already includes the headers for HWND, LPARAM and WINAPI, so WM_NCLBUTTONDOWN and HTCAPTION are probably available without a new include.

I'll drop the two locals and pass the header macros directly. The send_message and release_capture entry points stay as they are, so the call goes through the same SendMessageA pointer with the same lParam pointer to a zeroed int32. The header values match the old numbers, so behaviour does not change. There is nothing new for a test to pin down. At most, a compile-time check could confirm that WM_NCLBUTTONDOWN is 0xA1 and HTCAPTION is 2, which would match the static_assert style used elsewhere.